This benchmark compares larger cases against smaller baselines and prints each ratio next to its ceiling, marking it "FUERA" when the ratio goes over. The program still exits 0 either way, so a scaling regression never fails a scripted run. It should record each comparison as a row that must stay at or under its ceiling, and exit nonzero when any row does not, the same way the sibling benchmarks report. It also takes too long for a quick check that it still builds and runs. A `--corto` option should run each measure once.

Today `informar` prints the two medians, the median of the rounds' ratios and the ceiling, appends "FUERA" when `c.razon` exceeds `tope`, and flushes stdout. `main` ignores all of that and returns 0. The ceilings already exist in every `medir` call, but only a person reading the output can tell a result is out of bounds. Nothing scripted can act on it.

The sibling benchmarks are moving to a shared `medida::Metas` in "bench/medida.h", so I use it here too rather than keeping a local pass/fail boolean as one of them did. I build `metas` from `argc, argv` before `QApplication`. `informar` takes it and, after the printf, adds a row with the measure's name, `medida::comoMucho(tope)` and the ratio. The name reuses `que` as it is, since these names already describe the comparison. `main` returns `metas.estado()`. I drop the explicit fflush on the assumption that `Metas` takes care of output ordering, which still needs a look. The `medir` lambda now needs `metas` as well as `solo`, so its capture becomes `[&]`.

For the short mode, `medir` passes one round to `comparar` when `metas.corto()` is set, and the usual count otherwise. That keeps the round counts at the call sites unchanged. Two things need checking. First, the name filter reads `argv[1]`, so with `--corto` present it only works if `Metas` strips its own flag from the arguments. Otherwise the filter would become "--corto" and match nothing. Second, with one round the ratio is just that round's ratio and will be noisy. I need to confirm how `Metas` treats a miss in short mode, so a quick run doesn't fail on chance.

A test should pin down four things: a run with every ratio within its ceiling exits 0, and one over its ceiling exits nonzero while still printing "FUERA". `--corto` should finish with a single round per measure. A name filter given together with `--corto` should still select only the matching measures.